When an imported bank statement fails validation, the inconsistency list shows only the error, the suggested solution, the type, the history, the document number and the movement date. Nothing says which line of the statement file caused it. Several file lines are often summed into one staged movement, so the clerk has to search the file by hand to find the offending entry. Each staged line should keep the file line it came from, and each inconsistency should report the file line or lines it concerns. That lets the problem be found and fixed at its source.

Today `lineInsert` builds the PL/SQL block that writes one read statement line into `tavro_fin.temp_extrato_bancario`. It binds bank, agency, account, launch date, value, type, history, document number and the three totals. `inconsistencyInsert` writes into `tavro_fin.temp_erro_extrato_bancario` with error, solution, type, history, document and movement date. `stagedLinesQuery` reads the staged rows back. Its outer select lists the account, history, species, cost-object and `codigo_empenho` columns, which is where summed movements come out. None of this carries any notion of a position in the file. Once a line is staged, its origin is lost, and so is the origin of every error raised from it.

The fix is to thread a line number through the whole road. The staging table gets a numeric `linha` column, and `lineInsert` binds `:linha` after `:total_credito`. This is the same for every variant, because the line number is not something any bank layout formats differently. The readers that execute this block must now bind the line number they are on, and I still need to check each reader for that. An unbound named parameter would probably fail at execution rather than silently store null.

The interesting part is the aggregation. `stagedLinesQuery` can fold several file lines into one result row. A single number therefore cannot describe the result. I add `listagg(t.linha, ', ' ... ) within group (order by t.linha)` as a new `linha` column in the outer select, and `t.linha` in the inner select list so it is available there. Ordering by the numeric line gives "9, 12, 57" instead of insertion order. A staged row could carry a min or max line instead, but the clerk needs every line that went into the sum, not just one of them.

That string is what reaches the inconsistency. So the error table's `linha` is text, not a number, and `inconsistencyInsert` gains `:linha` after `:data_movimento`. Some inconsistencies are not tied to any particular line, such as errors about the account or balance as a whole, so `linha` must be allowed to be null there. The test helper passes `nullptr` for those.

Edge cases matter here. A large file summed into one movement could exceed the VARCHAR2 limit of listagg. I use `on overflow truncate '...' with count` so the query degrades to a truncated list with a count instead of raising an error mid-import. I also have to watch the comma placement: `t.codigo_empenho` now needs a trailing comma, and the two closing parentheses move to the new last column in both inserts. The SQLite temp-table definitions used in tests need the matching columns, and the command-line tool should emit `linha` in each inconsistency's JSON line.

Tests should pin down several things. Staging records consecutive line numbers. The staged-lines query returns the ordered comma-separated list for a summed movement and a single number for a lone line. An inconsistency round-trips its `linha` text, including "12, 57" and null. The inconsistencies query exposes that column next to tipo and erro.